List view column widths ignore form scaling. When a form is scaled up, for example to 144 pixels per inch, columns that already exist keep their old pixel width, and columns added afterwards use raw pixels. At high DPI the headers look cramped next to controls that do scale. Column widths should behave as designed pixels, like every other size.

Today ListView::AddColumn passes the width straight into LVCOLUMNW.cx, or 120 when width is negative, and then, for a negative width, autosizes to the header. ListView does not override ChangeScale, so columns that exist when the form is scaled keep their width. There are two separate gaps. New columns need their width run through ScaleValue, including the 120 default. Existing columns need resizing when the control rescales. I'll override ChangeScale: call Control::ChangeScale first, then for each of columns_ read the current width and set it to MulDiv(width, multiplier, divider). Reading the live width also keeps any width the user dragged. Columns created with width -1 get autosized and are then scaled like the rest. I'll update the header comment to say that widths are designed pixels.

The test in Scaling's "ControlsMadeOnAScaledFormTakeTheirDefaultSizeScaled" covers both paths. It adds a 100-pixel "Name" column before ScaleBy(144, 96) and a 100-pixel "File" column after it, and expects both to be 150 wide. That pins down that an existing column is rescaled once and a new column is scaled on creation, and that the two rules agree.